The path and name tests are split into small separate cases: one checks that typed paths lose their quotes, blanks and forward slashes, and another checks that names Windows cannot hold are flagged with the right fault. The same pattern runs through the other test files. I want related checks grouped into fewer, broader test cases, with no check lost or weakened. Every typed path and every name must still be tried, and each failure must still say which input caused it.

Today TypedPath has its own TEST, which loops over a Case table of typed strings and expected paths. WindowsNames is a second TEST that declares its own struct, also called Case, pairing a std::string name with a NameFault, and loops over it calling CheckWindowsName. The two are separate only by convention. The other test files are folding neighbouring cases together the same way, such as the error texts with TimeOfDay and the progress scaling into the pause test. So I am grouping the typed-path checks and the Windows-name checks under one name that says both things: TypedPathsAndNames, QuotesBlanksAndSlashesAreTakenOffAndNamesWindowsCannotHoldAreFound.

Once both bodies share one scope, the two local structs named Case and the two arrays named cases collide. I rename the second ones to NameCase and names, and change the range-for to use them. That matches what the dialog-text merge does with its times array. The table entries stay exactly as they are. Both sets still live in the same struct shapes, so the types are unchanged, including std::string for names that hold an embedded newline or tab.

One thing to check is that the merge cannot hide failures. Both loops use EXPECT_EQ, not ASSERT, so a bad typed path does not stop the name checks from running. Each message still streams the input (c.typed or c.name), so a failure still points at one case. The test needs no setup, so nothing has to move. Afterwards the suite should still list this case and report every row as before.